Every error the game prints to stderr is built by hand with its own fprintf call: the "tolvek: " prefix, a subject, the message, the newline. The same shape is repeated file by file and can drift. All of them, the window-icon warning included, should come out in one consistent form from one place.

When SDL_LoadBMP fails on an existing icon file, SetWindowIconFromFile prints the error itself with std::fprintf. It writes "tolvek: ", the bmp path as the subject, the SDL_GetError text in parentheses, and a note that the desktop's icon is kept. The same prefix-subject-reason shape is written out by hand in the host, clipboard, image loaders, renderer, wav reader and recording viewer. So the format can drift, and nothing forces the "tolvek:" prefix. I am routing all of them through Complain from platform/error_line.h. It takes a subject and a message, or only a message when there is no subject, as with the controllers warning.

Here I pass bmpPath as the subject and build the message as a std::string around SDL_GetError(). That means including <string>, and <cstdio> can go. I assume Complain adds the prefix, the colon and the newline; I still need to confirm that. A test should pin that the line stays the same: "tolvek: <path>: cannot read the window icon (<reason>); the window keeps the desktop's icon".